The deep-structure tests (the million-long spine and the hundred-thousand-deep nestings) are meant to show that every walk over a document runs in flat stack and can stream. Today they don't really show the second part. The helper that reads a result list to its end is handed the list's head, so that head stays reachable for the whole read and every cell read is kept alive. Each test also builds its comparison copy up front and holds it through every walk. I want the tests to hold only what a streaming consumer would hold, so retained memory reflects the library and not the harness.

Right now `consume` takes a `Ref list`, evaluates it, and steps down the cons cells counting them. Its comment says it holds only the cell in hand, but it doesn't. The parameter `list` is the head, and it lives in `consume`'s frame for the whole loop. The caller's temporary, such as the result of `S::Show_DocH_show(...)` passed straight in, is also probably still on the caller's stack or in a register. While the loop runs, everything from the head to the current cell stays reachable, so a million-element list is fully retained. That defeats the point of reading lazily, and for the larger shapes it can swamp memory.

The fix I prefer is to stop passing the list in at all. `consume` will take a callable that builds the list, and the first `rts::eval(make())` happens inside `consume`. Then the only live reference is the loop variable `c`, which moves forward each step. I'll template it on the callable so each walk passes a small lambda without `std::function` overhead. I'll also mark it `[[gnu::noinline]]`. If it were inlined into the walk lambda, the compiler could keep the freshly made head in a slot of the enclosing frame, and a stack scan would probably still find it. Keeping it a separate frame makes "only `c` is live" hold in practice. `positions` follows the same pattern and wraps the `toList` application in a lambda that captures `doc` by value.

The comparison copy has the same problem one level up. `expect_flat` takes `Ref copy`, and both tests build the copy before the call, so a whole second spine or nest stays alive through every walk, not just `==`. I'll change that parameter to a `std::function<Ref()>` that makes the copy. The `==` walk calls it only when it runs, and the copy can be collected once the comparison is done. `AMillionLongSpine` and `NestingAHundredThousandDeep` then pass lambdas, `[] { return spine(kLong, leaf); }` and `[shape] { return nested(shape, kDeep); }`. Capturing `shape` by value does not strictly matter, because the lambda is used only during the call, while the loop variable is unchanged.

While I'm editing the walk table I'll make `RTS_FUN(noting_cons)` and `RTS_FUN(noting_succ)` into locals `cons` and `succ` at the top of `expect_flat`. That shortens the entries and keeps the same function objects.

Some things deliberately stay as they are. `doc` itself is still held across all walks, because every walk needs it and it is the test's input. The `fmap`, `bimap`, `traverse` and identity-markup walks still build an intermediate document and hand it to `positions` as a `Ref`. Only the list that `toList` makes from it becomes collectable, not that intermediate document. Whether that is enough for those walks probably needs a look later, but it isn't needed for this change. The general-markup branch after the table also goes through the new `consume` form.

The tests should still pin down what they already assert. Each walk's `StackProbe::span()` must stay under `kBound`. The position counts must equal `expected_positions`: `kLong` for the spine and 1 for each nested shape. `==` must return true against a freshly made copy. The changes in this file don't add a memory assertion, so the gain is that the harness no longer inflates retention by itself. If someone later adds a check on heap size, it will measure the library rather than the test's own references.